When nothing is playing, the input and output preview panels stay blank. Their position bars also do nothing useful. Selecting an input, or changing settings that alter the output, leaves both previews without a picture. The user has no way to step through a clip to see a particular frame, either as it comes in or as the encoder will receive it. The input side should show the selected input's frame at its stored position. The output side should show the current output frame. Both position bars should span the right number of frames, and both previews should redraw when the window refreshes.

Right now RefreshInputSide only sets the fitting radios for the selected input, or clears them and the invert check when no input is selected. RefreshOutputSide, when not playing, fills in format, size and width text. Neither side touches the inputPosition or outputPosition scroll controls, and neither asks for a preview picture. So the bars keep whatever range they had, and the panels stay empty until playback begins.

On the input side I'll take the selected InputEntry and set the bar's range from firstFrame up to lastFrame + page − 1, with a step of 1 and a page size of page, then set the thumb to entry.position. The page is a twentieth of totalFrames, but never below one, so short clips still get a usable thumb. I'll keep that rule in one small helper so both sides compute it the same way. The extra page − 1 follows the usual scrollbar rule: the highest reachable position is max − page + 1, so the last frame stays reachable. With nothing selected I'll reset the range to its default and the position to 0. After ApplyEnabling, if no preview is playing, I'll call RenderInputPreview.

The output side's frame count comes from VideoSupply::OutputFrames. That is the current input alone in batch mode, or the sum over all inputs otherwise. Before setting the thumb to inputs.framePosition I call ClampOutputPosition, so a shrunken total can't leave the position past the end. The range runs from 0 to total + page − 2, again so the last frame, total − 1, is reachable. With no current input the bar is reset. Rendering happens only when not playing, because during playback the running picture owns the panel. When total is 0, the page falls back to 1 and the upper bound becomes −1. That looks odd but is harmless; the clamp should keep the position sane.

The AppCore handlers for bar moves (InputPositionChosen and OutputPositionChosen) and the split-out preview fetch in FrameFetch go with this work. A test should pin down that the output preview's work picture matches, byte for byte, what the supply hands the encoder. It should check this across the decoder kinds, both fittings, inversion and cropping. The bar ranges and the clamped position after a refresh would be worth checking as well.